Writing to an array element by index through a store path (for example SetText("a[3]", ...)) caps the index at a fixed absolute value. As a result, a large array that is already long cannot take a write just past its end, even though almost no padding is needed. What should be limited is how many null slots a write adds, not how large the index is. Indexes too big to fit must still be refused cleanly, and the store document should match how the other document type handles far indexes.

Right now SplitStorePath rejects any bracket index above kMaxStoreIndex, which is 1 << 20. It checks this after each digit is accumulated. AssignTarget then pads the parent array with null nodes until the index exists. The guard is on the wrong thing. A far index costs memory only because of the padding, so it makes more sense to bound the padding against the array's current length. The other document type is also moving away from its own fixed kMaxWriteIndex toward a padding limit. I plan to use the shared json_internal::kMaxPadding so that both behave the same. For this file, AssignTarget refuses a write when last.index is greater than the parent's len plus kMaxPadding. I keep the array-kind check that comes before it.

The parser still needs a ceiling, but only so the value cannot overflow. I make kMaxStoreIndex 0x7FFFFFFF. Before each multiply-and-add I check that value is not above (kMaxStoreIndex - 9) / 10. This keeps the value within the ceiling and catches a twenty-digit index before it can wrap. I haven't checked whether the comparison with len plus kMaxPadding can overflow in uint32_t; that still needs a look. Separately, member insertion should go through AppendMember rather than AppendKid. Objects now keep their hash index on every write, so a new member probably has to be registered in that index too.

Tests should check several things. On the store document, a 2000000000 index and a twenty-digit index are refused, and a small gap is padded with nulls that show up in Serialize. On JsonDocument, a long array still accepts a write just past its end, while a far index on an empty array is refused.